When a conversion is cancelled, restarted or finished, the code cleans up or places the tool's partial output file by its name alone. If another program or the user has put a different file under that name in the meantime, that file can be deleted, emptied or put in place as the output. Partial-file handling should only ever touch the very file the process made. A file that turns up under the name later must be left alone.

Today discardWritten calls QFile::remove on m_writePath and then releases the reservation. A restarted run calls QFile(m_writePath).resize(0). PlaceOutput renames whatever sits under `written`. All three go by name, so a file that replaced our partial is removed, truncated or promoted to output. The partial is made by this process and a descriptor stays held for it, so I can compare the identity of that descriptor with what the path now reaches. The header gets two calls. One discards the partial only while the path still reaches our file, and always frees the name. The other empties it through the held descriptor and returns false when the name no longer reaches it, so the job can release the name and take a fresh partial name. PlaceOutput refuses with ENOENT when the name has been taken away.

I'd rather use ftruncate on the descriptor than truncate the path, because truncating the path reintroduces the same race. Names this process never made as partials (HeldPartial returns -1) keep their old behaviour in PlaceOutput. Tests should replace a partial with a foreign file and then check three things: discard leaves it in place, a restart gets a new partial name and leaves the foreign file untouched, and commit fails without renaming it.